When a channel is switched, the new playback engine can start while the previous one is still being torn down in the background. The engine's codec and network libraries send their log only to the first engine alive, and stop when it ends. A new engine started during that window never hears why its stream fails or reconnects. A new engine should start only once the old one has fully ended.

Today PlayerView::SetAddress starts an engine at once when m_library.Finished() is true. Otherwise WaitForLibrary watches FinishedDescriptor, which becomes readable once loading ends and then stays readable. Ending an engine is handed to a background thread via m_ending, so "finished loading" says nothing about whether an old engine is still in terminate_destroy. I want the view to gate on a stronger condition: loaded, nothing queued in m_ending, and nothing being destroyed right now. I am reusing the existing wait path instead of blocking the loop, so the viewer still sees Connecting while this happens.

The library therefore needs a Ready() check, and its descriptor has to follow that state both ways. It becomes readable when the engine is ready and unreadable again as soon as an engine starts ending. The eventfd gets drained on that transition, and a flag avoids double writes and reads. The watch callback can fire while the engine has stopped being ready again, so it must re-check Ready() and keep waiting when that is false. Load() should wait on the same condition.

A test should end an engine and set a new address. It should then check that no engine starts until the destroy has completed, and that the descriptor toggles correctly across several end/ready cycles.